The simulator's long-running server keeps every received and sent packet in memory even though nothing reads them, so memory grows with each block. Recording should be switchable off there while staying on by default. Also untested: the fresh-chip option and a stand-alone run with nothing downloaded.

Today `ProgrammerSim::HandleFrame` appends every decoded packet to `c.packets`, and `Queue` appends every outgoing one to `c.sent`, unconditionally. Tests read these through `Packets()` and `Sent()`, but the server `main` only logs to stderr with `--log`. So in that process the vectors just grow with every block. I'll add an atomic flag, on by default so existing tests keep their records. I'll guard both push_backs with it and have `main` turn it off. Clearing the vectors periodically would race with readers and still hold memory between sweeps. A flag is simpler.

While here, I want the chip model's fresh-chip path and the stand-alone no-job path pinned in the chip tests. After a first op 5 answer, `ApplyFresh(false)` should make op 5 report 21. Op 3 should then give 0, and op 5 should give 0 again. `RunOneChip({})` with nothing downloaded should emit exactly two reports. The first is 0xFD/0x10 with 6, and the completion is 0xFD/0xF0 with 95. Op 3 and op 5 are probably erase and blank check.